The image panel and the image button each carry their own copy of the code that scales a picture into a box, keeping its proportions and centring it. They also each repeat the code that loads a picture into a texture. The two copies can drift apart, and the fitting rule cannot be tested without a renderer. I want one shared, unit-tested fitting behaviour, including the empty and degenerate cases.

Today `GuiImagePanel::imageRect` and `GuiImageButton::imageRect` compute the same thing. Each takes the smaller of the two width and height ratios as the scale, enlarging small pictures too. Each truncates the scaled size to an int, with a floor of one pixel. Each centres the result with integer halving and falls back to a zero-sized rect at the box origin when the box or the picture has no size. The only difference is the box: the panel uses its own bounds, and the button uses its face, inset by 4 on each side and one pixel lower while pressed. Both `loadFromFile` methods also repeat the sequence: `IMG_Load`, create a texture, set blend mode, free the surface. The button has a third copy for its built-in PNG icon.

I'll move the fitting into a pure `Geometry` function that takes a box and a picture size. Each control then only builds its box, and the math can be tested without SDL rendering. That is better than a shared base-class helper. Loading goes into a small shared picture-texture type. `adopt` takes that type, so the button header needs a forward declaration. The test should cover several cases: wide and tall pictures fitting the limiting side, small pictures being enlarged, centring with an offset box, a very thin result kept at one pixel, and a zero or negative box or a zero picture giving a 0×0 rect at the box origin.